The engine's vector fast paths are written directly against SSE2 intrinsics and only compile when SSE2 is available. Other builds, such as ARM, silently fall back to the slower scalar loops or lose those paths entirely. The raw intrinsic calls are also hard to read and review. I want these paths to compile and run on every target we ship, giving the same results as today, and to be written so the arithmetic is easy to follow.

In this header, the helper that finds the end of a run of read positions walks four indices at a time. For each group it loads them, subtracts each lane's end-plus-lane offset, and compares the result with the step of index[from]. It turns that comparison into a lane mask, and if the mask is not 0xf it returns end plus the count of trailing zeros in the inverted mask. A scalar loop then finishes the tail. The four-at-a-time loop, and the declaration of readSteadyAhead, sits behind `#if defined(__SSE2__)`. On other targets only the scalar loop runs and readSteadyAhead doesn't exist. I could add NEON branches beside each SSE2 one, but that doubles every kernel and keeps the guards. Instead I'm routing all of them through one small vector layer with operators and named helpers, such as loads, comparisons, sign bits, shuffles and partial stores, that maps to each target. Then the guards can go.

Results have to stay bit-identical. The ctz only runs when the inverted mask has a low bit set, so the arithmetic holds. In DelayLine, the clamp relies on maxps/minps returning the second operand on a tie, and the position maths relies on truncating conversion. The wrapper has to keep both on every target. NoiseGenerator's xorshift needs a logical right shift, and OnePoleHighpass needs the exact shuffle orders. Tests should check the run-end helper with a break at each lane position, with no break, and with counts that aren't a multiple of four. They should also compare readFractionalAhead, noise and highpass output before and after, and the project should be built for a non-SSE2 target.